When the app shows a save dialog, for example to export picked photos as a CSV, it can open in the process's working directory, which makes no sense to users. It should open in the folder last used if that folder still exists. Otherwise it should open in the documents folder, and failing that, in the home folder.

Today the header declares SaveDialogOptions::from_json, which takes a title, a defaultPath and filters, and show_*_dialog, which wraps GtkFileChooserNative. When the page proposes only a file name, or a folder that has since gone away, the chooser probably falls back to the working directory. I want the choice of starting folder to be a pure function of the proposed path, the documents folder and the home folder, all passed in. That keeps it testable without GTK and without the real XDG or home lookups. The dialog code then calls it with the real folders and sets the chooser's folder, skipping that step when the result is empty.

The rules are these. Use the parent of the proposed path only if the path is absolute and the parent exists. Then use the documents folder if it is absolute and exists. Then use home. Relative folders never count. The test should cover each step of this fallback: a name only, a removed last folder, documents empty or missing, a relative path, and the empty result when everything is unknown.